The code that prints the save dump as JSON is hard to read. Every field that sits beside an editable value is written by its own call, one key per line, so blocks like items, party slots, skills, techniques, scenarios and roles are long and repetitive. The switch cases and include order also do not follow the project's usual formatting. I want the printer tidied so that each record's keys read as one group, and the formatting made consistent. The JSON it produces must not change: same keys, same values, same order, same text.

Today `PutBeside` and `PutItem` fill a `Node` tree through `Put(parent, leaf, value)`, which joins the parent path and the leaf with a dot, or uses the leaf alone when the parent is empty. Every record is spelled out as a run of these calls repeating `root.Put(at, ...)`: five for an item slot, four for a party slot, three for the character header, four for a skill, four for a technique plus two for its category, five for a scenario and four for a role. The repetition hides which keys belong together, and it is easy to drop one or mistype the parent.

I will add a `Put` overload that takes the parent and a braced list of leaf/value pairs, and simply loops over them in order, calling the existing three-argument `Put` for each. The loop goes in list order, so each key is inserted in the same order as before. I am choosing an `std::initializer_list` of `std::pair<const char*, QJsonValue>` over a variadic template: the literal reads like a small JSON object, it makes one call per record, and it keeps all the path handling in the existing overload. The cost is one extra `QJsonValue` copy per leaf, which does not matter for a dump. Each value still converts to `QJsonValue` at the call site, as it does now, and wide numbers still go through `Num`.

I need to check overload resolution. There is already a two-argument `Put(key, QJsonValue)`, used for the chips line, and `QJsonValue` can be built from `QJsonObject`, which itself takes an initializer list of pairs. A nested braced list could in principle match that path. I expect the initializer-list overload to win because it is a direct match, but I will make sure the compiler agrees and that nothing ends up nested as an object. For the technique category, `ParentKey(at)` is now computed once instead of twice. The result is the same.

`Text` currently takes `const std::string&` and calls `QString::fromStdString`. I will change it to take `std::string_view` and call `QString::fromUtf8` with an explicit pointer and length cast to `qsizetype`. Passing the length matters, because a view need not end in a null byte. Callers that pass `std::string` still work, since it converts to a view, and the decoding should stay UTF-8, which is probably what `fromStdString` already does. Non-ASCII captions and names are where a difference would show.

The rest is formatting. The standard headers join the Qt block in sorted order and pick up `<initializer_list>`. One-line `case X: return ...;` labels in `PutBeside` and `JsonOf` are split onto two lines, which does not change control flow. That includes the `[[fallthrough]]` from `NumberOrEmpty` into `Number`. In the catalogue header, the example key path `possessions[10].count` becomes `roles[2].acquired`. Other callers of `Text` or `Put` elsewhere still need a look, but the old `Put` signatures remain and `Text` still accepts a `std::string`.

A test should dump a known save before and after and compare the JSON text exactly, so that key order and values are pinned down. It should cover an item slot, a party slot, the first character row, a skill row, technique row 0 with its category fields under the parent key, a scenario and a role. It should also check a non-ASCII name through `Text`, that an empty parent still gives bare leaf keys, and that "-" still prints as null for `NumberOrEmpty`.